When no program can open a link, such as the manual or the mailto address in the About box, or the help document behind F1, clicking it does nothing and gives no explanation. The user should be told what could not be opened and how to fix it, for example by installing xdg-utils.

Right now TAboutForm::OpenLink sets a busy cursor, processes events, calls QDesktopServices::openUrl and then puts the pointing cursor back. It ignores the result, so a failed open is silent. The main window behaves the same way: its FUrlOpener wraps openUrl and returns void. I want a single shared helper that reports the failure. The opener type should return bool and live in Help.h next to a default that calls the system. OpenOrTell then shows an Information message that names the local file, or the display string for other URLs, and mentions xdg-utils.

The About form also needs to take an opener, defaulting to the system one. That way TMainForm can pass its own opener through and tests can inject one that fails. Otherwise the About links would bypass the injection hook. Where it sits, I restore the cursor before the message, so a modal box does not show a busy pointer. The test should pin down that F1, the mailto link and the web link each produce one message containing the target when the opener reports failure.